The Qt renderer can only draw a plain scatter plot: black frame, texts, filled points and light-red regression dots. It ignores the extras a Williams plot needs, which are light-red limit lines and open circles for prediction molecules. Those must appear so Williams plots render correctly.

Right now PaintScatterPlot draws the frame segments with a black pen, sets the font and writes the texts, then fills every entry of drawing.points as a black disc of radius kPointRadius converted to pixels. The drawing struct is gaining two vectors, guides (light-red segments) and openPoints (open black circles), and the painter has to honour them. Otherwise a Williams plot would lose its limits and its prediction molecules without any error. I draw the guides right after the frame, in a 1-pixel kLightRed pen, and then put the pen back to black so the texts and points keep their colour. I skip the pen switch entirely when guides is empty, so an ordinary scatter plot goes through the same steps as before.

For the open points I copy the existing ellipse loop with the same radius, switching the brush to Qt::NoBrush after the filled points. That way both kinds of point have the same size, and open circles are drawn over filled ones.

A test should render a drawing that has guides and openPoints. It should check that guide pixels are light red, that open circles have an unfilled centre, and that a scatter drawing with both vectors empty renders as it did before.